Every options class that saves or loads a session opens the INI file again from a file name. That repeats disk reads and writes within one save or load. It also lets classes disagree on how the name is resolved: some make it absolute first, others do not. Saving and loading a session should act on a single already-open INI file, shared by all option groups.

Right now TConvertRowsSelectOptions::SaveToFile and LoadFromFile each take a file name and build their own TMyIniFile from it. Its siblings do the same. TSourceOptions, TFileSourceOptions and TXmlSourceOptions chain to the base, and each level opens the file again. TConvertTypeOptions loads through AbsoluteName, and TFolderChoiceOptions calls fs::absolute first. So one session file is opened several times, with different rules for resolving the name. I am turning these into Save(TMyIniFile&, Section) and Load(const TMyIniFile&, Section). The caller opens the file once and passes it down. Load takes a const reference because reading should never modify the file.

Error messages that used the file name, like the bad "Columns" number in TSourceOptions, now need Ini.FileName(). TConvertTypeOptions::FromFile and DetectSection must take the ini object. Every caller of the old methods needs a look. Those callers probably include the session save and load code and tests, which now have to open the file themselves, and anything that still relies on the absolute-path resolution. The header moves from engine/model to textfile. A test should check that saving several option groups through one TMyIniFile and loading them back gives the same values. It should also check that LoadRows and SkipRows are still clamped to their maximums.